Two places in the server build a statement failure the same way. Each stamps the statement's line number onto a server message, sends it to the sink, and returns a failed outcome that may end the batch. One copy is a file-local helper next to the procedure, backup and fault statements. The other is a lambda inside the SQLite text runner. I want a single shared way to report a statement failure, so both paths behave the same and later changes to error reporting happen in one place.

Today this file has a local `fail(context, statement, message, endBatch = false)`. It copies `statement.line` into the message, sends it through `context.sink().message`, and returns `StatementOutcome::failed(endBatch)`. Several callers use it. `syntaxError` ends the batch. `runCreateProcedure` ends the batch for the not-first-in-batch error but not for an object that already exists. `runDropProcedure` calls it for each missing name, throws away the return value, sets `outcome.error` itself and goes on to the next name. `runFault` uses it for a bad fault spec. `runSqliteText` elsewhere has a lambda that does the same three steps using the sink it captured.

I'll use one shared `failStatement` with the same signature and the same default of not ending the batch. I'll drop the local `fail` and point every caller in this file at the shared one. In `runSqliteText` I'll keep the lambda under its name `fail`, so its many call sites stay as they are, and make its body forward to `failStatement`. Behaviour should not change: each caller passes the same `endBatch` it passed before, and the drop-procedure loop still ignores the returned outcome and keeps its own error flag. `runFault` writes its success message by setting `done.line` by hand. That path is not a failure, so I'll leave it alone.

The shared function needs a declaration that both files can include. I still need to check which header that should be and that nothing else in this file depended on the local `fail` name. Tests should confirm that each failure message still carries the statement's line. They should also check that the syntax error and the not-first-in-batch error still end the batch, and that an existing object, a bad fault spec and a missing procedure on drop do not. A drop of several names with one missing should report that one and still process the rest.